Tools > Preference in the main window is greyed out and does nothing, so users cannot reach the program-wide preferences, such as the snapshot output folder. Make the item open the preferences window over the program's settings file, modally, the way File > Settings and the file information window already open.

Right now the menu setup turns Preference1 off along with Crop1, Trim1 and WaterMark1, because its command is not part of the window yet. The preferences window itself exists as TfrmPreference, so I only need to hook it up. I'll follow the same pattern as the other secondary windows. The window is created on first use, kept in a member, and run with exec(). Building it each time would throw away its state and go against how the rest of this file works. It needs GlobalObject->SettingsFile() and DefaultOutputFolder() so it can show the default snapshot folder when none is stored.

Beyond the handler, I'll connect Preference1 to Options1Click and drop it from the list of disabled items. I'll also add the frmPreference_ member, a forward declaration, and a PreferenceWindow() getter. A test should check that the item is enabled, that clicking it opens the window modally, and that edtSnapDirectory shows DefaultOutputFolder().